The OAuth benchmark and test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some short initializer lists are split one item per line. Reformatting these files should change only whitespace and line breaks, so that a formatting check passes and later edits produce clean, reviewable changes.

In the benchmark file, photoParameters returns its seven parameter pairs one per line. That is vertical sprawl the formatter would instead pack into aligned columns across three lines. BM_OAuthSignedPhotoRequest builds its OAuthRequest with the consumer and token arguments on one line that runs past the limit. The sibling test files have the same two problems: overlong lambda returns, loops and EXPECT lines, and hand-broken aggregate initializers such as the fetcher test's case table. They need the same treatment, so every file agrees with the formatter's output.

I am applying the formatter's layout rather than hand-tuning breaks, so a re-run is a no-op. The risk is purely semantic. Every token, string literal and parameter order must survive unchanged. This matters most in photoParameters, where OAuth signing depends on the parameter contents. The existing signing tests and benchmarks should keep passing without any edit to their expectations. A clean formatter re-run over these files, producing no further diff, confirms the layout.